Two of the model-data recipes fall short. An arc's band covers exactly a half circle, so a knob resting at either end hangs partly off the band. Recipes need a way to make the band run on a set distance past each end, in scene units, while existing arcs keep their current shape. Separately, a solid that the program later paints with a chosen texture loses its texture coordinates when it is built. Recipes need a way to mark a solid as paintable, so that it keeps them.

MakeArc builds its outline from kSteps+1 points along the outer radius, then walks back along the inner radius. Each point sits at an angle from -π/2 to +π/2, so the band covers exactly a half circle. I want an optional "overrun" value, read with Float and defaulting to 0. It is a length along the arc, so I divide it by radius to get an angle and extend both ends by that much. The two loops currently repeat the same angle formula, so I pull it into one small lambda that both use. That keeps the outer and inner edges matched. With overrun 0 the lambda reduces to the old formula, so existing recipes keep their shape. I keep the step count fixed rather than adding steps for the longer sweep, because a small overrun only spaces the samples a little wider. A very large overrun could make the band wrap into itself, and I leave that to whoever writes the recipe.

MakeSolid currently passes its mesh straight into AddMesh inside a braced MeshPart, so there is nowhere to set keepCoordinates. I build the MeshPart as a named value and set keepCoordinates from RecipeFlag "paintable", defaulting to false, then move it in. Solids that are not marked behave as before. Whether the part keeps coordinates downstream for every solid shape still needs a look.

A test should build an arc with a non-zero overrun and check that the outline's end angles lie past ±π/2 by overrun/radius, and that with no overrun the points are unchanged. A second test should check that a solid flagged paintable yields a part with keepCoordinates set.